A launcher bound to a particular sort setting should open the main window with that setting chosen when it is started without any files. Today that launcher goes straight into the command-line run in dialogs, and nothing useful happens without input. Instead it should show the main window with the launcher's setting selected and loaded, in place of the remembered default setting. A test should confirm that the given setting wins over the saved default.

RunCommandLineInDialogs currently builds the QApplication, sets the program folder, and passes the arguments with a freshly read TSettingsFile to RunCommandLine. It never asks whether the arguments name a setting but no files. RunMainWindow knows nothing of a setting, and TMainForm::ApplyStartSetting just reacts to whatever the setting combo already holds, which is the remembered one. My plan is to set the program folder and read the settings file first, before any QApplication exists. Then I ask SettingWithoutFiles(args, settings). If it returns a name, I hand off to RunMainWindow(programName, name). That function builds its own QApplication, so the check has to run before the dialog path creates one, or the process would end up with two. The same settings object then goes to RunCommandLine, so the file is read only once.

RunMainWindow and ApplyStartSetting each take a setting name that defaults to empty, so existing callers keep the remembered choice. When the name is non-empty, ApplyStartSetting calls FillSettingNames with it before SettingNameChanged, so the combo selects it and it gets loaded. One thing still needs a look: what happens if the name matches no saved setting. A test should save two settings, make "other" the default, and apply "my words". It should then check that the combo shows "my words" and that the current setting's SortDirection is the reversed value.